An incoming stream's ready callback captures the stream strongly. The stream holds the reader, which holds that callback, so the stream keeps itself alive. A stream nobody holds any more, because its link has closed or its response was dropped, is never freed. It should be released once its last real holder lets go.

Today open_reader hands rns::Buffer::create_reader a lambda that captures the IncomingStream shared_ptr by value. The stream stores the returned reader. The reader probably keeps that callback for its lifetime, which makes a reference cycle: stream, then reader, then callback, then stream. Nothing outside can break it. The fix I prefer is to capture a weak_ptr and lock it at the top of each ready call, returning early if the stream is already gone. The other route would be to reset stream->reader explicitly on close. That needs every exit path to remember it, and closing the message deliberately takes no lock, so it is harder to get right. With a weak capture, the stream lives exactly as long as its real owners.

Making the capture weak means owners must hold the stream itself. On the client, _send_request should return an aliasing shared_ptr to response_io that keeps the stream alive. On the server, the link-closed callback should capture the stream rather than request_io. The header comment on IncomingStream and open_reader should describe this ownership. One edge case: a ready call that arrives after the last owner drops simply does nothing. A test should pin down two things. Dropping the response, or closing the link, frees the IncomingStream. Blocks still arrive while the response is held.